Joining small areas into their neighbours gets slow on large documents. The first time a search walks far enough to need the nearest source, the join pass builds its map of source blocks by testing pixels one at a time. Each area it then fills is also painted and recorded pixel by pixel. We want this pass to run much faster on big images, with exactly the same results. A source is still any pixel outside the flag range that is not too dark to fill with, and the host's abort must still be checked about as often as before.

Today `JoinSources` takes a per-pixel predicate. For each 8×8 block it runs `isSource(x, y)` across the block until it finds a source, then calls `Add` on the block's corner, which marks that block and the ones above it. `isSource` goes through `IsJoinSource(PixelAddress(x, y))`, so building the map costs a full address computation and colour test per pixel. On an image with few sources, that means nearly every pixel. When a search finds a source, `SpanFill` paints the area through `FillPixel`. For every painted pixel it bumps `work` and, if the map exists, calls `sources->Add`. Both steps are dominated by per-pixel overhead, and the rest of the plugin already has row-oriented machinery to avoid that.

I want to give `JoinSources` a block-level question instead of a pixel one. The question is: do columns left to end − 1 of rows top to bottom − 1 hold a source? The caller can then answer it a row of a block at once. To answer it, I describe a source as a pixel in neither of two colour ranges. One is the flag `range`. The other is the range of colours too dark to fill with. To get that second range, I factor the darkness rule out of `IsUsableFillColor` into a `TooDarkRange(cmyk)`. For CMYK, it spans K from 0 to 39 with other channels free, which keeps the old "K ≥ 40 is usable". Otherwise it spans every channel from 0 to 90, which keeps "some channel above 90 is usable". `IsUsableFillColor` then becomes a containment test on that range, so both callers share one definition.

With both tests as ranges, I can build two row readers of the same type through `WithPixelRows`. `AnySourceIn` then ORs their block bits for a row, inverts them, and masks the result to the block's real width and to the per-pixel bits. A nonzero result means a source. Near the right edge, where a full `kBlockPixels` read would run past `Width()`, it falls back to per-pixel `Contains`. The bottom edge is handled by the caller passing a clamped `bottom`. I need to confirm that `(end − left) * kBitsPerPixel` stays below 64 for a full block, or the mask shift breaks. I could instead have kept the per-pixel predicate and only cached addresses, but that leaves the colour test per pixel, which is the cost I'm after.

For painting, I switch the join's fill to `FillAreaByRuns`, the same run-based fill that `FillArea` in the scan now uses. Its callback hands over a row and a half-open column span. I add the span length to `work`, which equals the old one-per-pixel count. When the map exists, I `Add` each pixel of the run. Per-pixel `Add` is still needed because blocks may straddle run ends. Still, it is cheaper than the old path, since the painting itself is batched. I need to check that `FillAreaByRuns` paints exactly what `FillPixel` would, including the stop on pixels that fail the test. Once nothing here calls `SpanFill`, the include switches from `FloodFill.h` to `AreaRuns.h`. `isSource` stays, because the search still uses it pixel by pixel.

The map still builds lazily after `kShortWalk` steps, and still charges `width * height / 16` to `work`. `findSources` reads `DeliveredOutput` at that moment, so pixels painted by earlier joins are out of the flag range and count as sources, just as with the old predicate. Later joins keep the map current through `Add`.

Tests should pin the block answer against a brute-force per-pixel `IsJoinSource` on images whose width and height are not multiples of 8, covering the partial right-edge path and the clamped bottom. They should cover the darkness boundaries: CMYK K at 39 versus 40, and RGB or grey with channels at 90 versus one at 91. Finally, they should check that a join through runs paints the same pixels and leaves the same source blocks marked as the old pixel fill did.